The MPEG-4 Visual syntax test file has drifted from the project's code style. Some statements run past the line limit, a stray blank line sits between helpers, and the long byte arrays, case lambdas and the profile-name table are wrapped by hand in ways the project formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, which buries real edits in review. The file should match the formatter's output exactly, so that running it produces no changes. No test should behave differently.

The file builds expected field listings with a `Stream` helper. It checks `FfmpegConfig()` and `XvidConfig()` against the encoders' own byte arrays. It then runs tables of cases: some are lambdas returning a `Stream`, one is an immediately invoked lambda followed by the expected values, and there is a `names` table for `codecs::Mpeg4ProfileAndLevelName`. All of it works. The only problem is layout. Several places differ from what the formatter emits:
- an extra blank line before `FfmpegConfig`
- byte arrays packed to a different width
- lambdas that open on the same line as a long case description
- chained `Heading(...).Start(...).F(...)` calls that run past the limit
- a `names` initialiser holding several pairs per line.

The cause is probably that this file was written or edited by hand and never run through the formatter. Other files in the same pass show the same drift. A header has trailing comments aligned by hand. Some single-line `if`/`else` bodies sit on the same line as their condition. A long string table is packed rather than columned.

I want to run the project's formatter over the file rather than reflow it by hand. Hand edits would fix the obvious overlong lines, but they would almost certainly miss the formatter's own choices. Those include breaking before a lambda whose description is long, splitting the trailing arguments after `}()` onto their own line, and putting one `names` pair per line once the initialiser no longer fits. If I miss those, the next formatter run produces churn again. I also don't want to hand-tune the arrays into "nicer" rows, because that only moves the disagreement. Whatever the formatter settles on is the layout to keep, even where the byte rows come out at different widths for the two encoders.

I need to be careful that nothing except whitespace and line breaks changes. The byte arrays are what the writer is compared against, so every byte must stay in place and in order. By my count there are 47 bytes for ffmpeg and 43 for Xvid, and rewrapping must keep both counts and sequences identical. The immediately invoked lambda in `ValuesWithoutASink` must still be called, and its expected values must remain the following members of the same initialiser. Splitting the chained `Heading`/`Start`/`F` calls across lines must leave the call order intact. No string literal should be broken. The description strings double as test labels, so they have to read the same afterwards.

This is purely a layout change in this file. Other files in the same pass carry real edits alongside the reformatting, such as a different AV1 OBU heading text and the wording of an `obu_size` failure. Those need their own tests and review. Here, nothing in the test logic or expectations moves. Any heading or message change elsewhere is checked in the matching test files, not in this one.

The existing tests pin this down. `EveryFieldShowsItsValueAndBits` must still see `FfmpegConfig().bytes()` and `XvidConfig().bytes()` equal the two arrays. Every case must still produce the same lines. `ValuesWithoutASink` must read the same values, and every profile code must map to the same name. Beyond that, the check is that running the formatter over the file a second time yields no changes, which is exactly the property this work is meant to establish.